When a save or read fails, the message ends with the system's own reason. That reason is in English, while the rest of the message and the whole interface are in French. Users should see why a file could not be written or read in French, for example that the folder does not exist or that the path is a folder. That includes a path that ends with a slash. We also have no check that a save killed partway through leaves the file holding either its old text or its new text. Nor do we check that the leftovers disappear at the next clean-up.

Today `Fail` builds its message from the action, the quoted path and `std::strerror(error)`. The process runs in the C locale, so that last part is English as a rule. This gives a sentence that starts in French and ends in English. I want a small function that maps the errno values a user can realistically hit to French wording. That covers a missing file, a path component that is not a folder, a path that is a folder, permission, a read-only disk, a full disk, quota, a name that is too long, too many symbolic links, I/O errors and a busy file. Any value it does not know falls back to `strerror`. The message also gains a closing period. I prefer a fixed table over switching the locale or calling a locale-aware `strerror`. A French locale may not be installed. Changing the process locale would also affect other formatting. A table gives wording we control and can test against.

One case needs care: a path ending in a slash, such as "missing-folder/". The intent is plainly a folder, so the user should read "c'est un dossier". But `FolderOf` strips at the last slash, and the missing parent probably makes the first failure an ENOENT. I need to check the write path and probably reject a trailing slash up front with EISDIR. While in the file, I move `IsKorvelTemporary` up beside the other helpers in the first anonymous namespace, probably so code earlier in the file can use it.

The existing failure test only checks that `FileError` is thrown. I will turn it into a table of cases. Each case asserts that the message contains the French reason: "n'existe pas" for a missing folder, and "c'est un dossier" for the root folder and for the trailing-slash path. A call that does not throw is reported with `ADD_FAILURE`, and the folder must still hold no files afterwards.

For the killed-save guarantee I will fork a child that writes two contents of different sizes in a loop: 4 MiB of 'a' and 3 MiB of 'b'. Because the sizes differ, a truncated or mixed result shows up at once. The parent sleeps a varying time per round (2000 plus 3000 times the round, in microseconds) across 12 rounds, sends SIGKILL, and reaps the child. It asserts `WIFSIGNALED`, so a child that exited because of an exception (`_exit(1)`) is not mistaken for a kill. It then asserts the file equals one content exactly. The child uses `_exit` so it never runs the test framework's teardown. Any lock a killed child held should be released when it dies. Finally, `RemoveStaleTemporaries` must leave exactly one file, so the temporaries of killed saves are recognised and removed.